The tests for command-line parsing keep their expected results in hand-written tables of structs. These are hard to read and only check part of each result. For each command line they check the error and the names, but of the options they check only the value of --port, so a change in how --retries or --force are recorded would go unnoticed. The number range check sits in a second table of its own.

I want the full result of every case, and of every number, written out in one readable text that is checked against a stored copy. Then any change in behaviour shows up as a plain difference that a reviewer can read.

Today there are two parsing tests. NamesAndOptionsEachOnce parses a list of argument vectors with parseCommandArgs against three option specs: --port PORT, --retries N and a bare --force. For each case it compares a.error, a.names and a.value("--port") with fields in a Case struct. NumbersAreRangeChecked feeds strings such as "007", "+5", " 5", "" and values past the long range into parseBoundedNumber with bounds 0 and 1000, and compares each result with an optional.

The gap is coverage and readability. Whatever ends up in the option map beyond --port is never looked at. If --force stops being recorded, or a refused --port still leaves an entry behind, no test fails. Adding a field to the Case struct for every option would make the table wider and still hide the whole picture. The sibling tests for window arguments, ini lookups and the startup language are moving to the same style, with their results in files under tests/program/golden, and I want this file to match them.

So I merge both tests into one, NamesOptionsAndNumbers, that builds a single string. Each case becomes one line: every argument in brackets, an arrow, then each name as "name [x]", then every entry of a.options as "option [value]", and finally " error: …" if there is an error. After the command lines come the numbers, one line each in the form "number [text] in 0..1000:" followed by the value or "refused". The whole string goes to expectGolden("program", "command_args", out). The brackets matter because "", " 5" and "5 " must stay tellable apart, and so must an empty argument list or an empty flag value.

A few edge cases need attention. The empty argument vector prints just "->" and its error. Iterating a.options puts the options in the order of whatever container CommandArgs uses. If that is an unordered map, the output would not be stable across platforms, so I still need to check its type before relying on this. The "--" case has to show "--port" as a name and no option. The duplicate --port case should show A kept and the error. Error strings now appear verbatim in the stored file, so rewording a message means updating that file, which I think is the point.

Beyond this file, I need to create and commit the stored text, and probably make sure the golden helper and its directory are wired into the test build the same way as for the other converted tests. The exit-status test further down stays as it is.

The test should pin the complete parse result for every listed command line: names, every option and its value, and the exact error. It should also pin the accept-or-refuse outcome and value of every number string. When I first write the stored file, I will check it against the old expectations line by line. For example, "-" is a name, "b.sin" gives "unexpected b.sin", "-p" is unexpected, "007" is 7, and "1001" and "18446744073709551617" are refused. That way the conversion loses nothing the old tables checked.